When the game is started through the launcher, it decides what to delete, what to move aside and what to put back from its install records and the folder listings. If one of those reads fails or a record is cut short, the start must not go on as if the record or folder were empty. Otherwise the player's own files can be lost: a copy kept beside the mod's library, a file the mod installed, or the original under an add-on the catalogue dropped. A failed read should stop the start and name what could not be read, or name the add-on left in place. The next start without the fault should end cleanly.

Starting the game runs a guard first. It reads the mod's record and each add-on's record, and it lists the mod's folders. From that it works out what is junk, what a dropped add-on must give back, and what to leave alone. Nearby code is already moving to reads that can fail: `clean_game_folder` returns an expected value, `read_state_checked` exists, and there is an `AddonReading::take` over a `Disk`. The risk is probably that a read failing partway gets treated as "nothing recorded" or "nothing listed". Then a file the mod owns, or one the player owns, looks like junk and is moved or deleted. I want a play-level test that pins the whole start against every read failing, not just the pieces.

The fixture builds a folder with three files that must survive. The first is `Tuning.dll.mine`, the player's copy sitting beside the mod's library, which no record lists. The second is `Tuning.dll.config`, recorded by the mod. The third is the player's `ui.sga`, held in the backup of a "retired" add-on that the catalogue no longer has, while the add-on's own file is in place. For that last one I check with `somewhere_below` and not at a fixed path, because a correct start may already have moved it back.

The first case is a record cut short. I halve `state.json` and expect the start to fail with `.obryn_launcher/state.json` in the message. All three files must be kept, and the retired add-on must not be taken out, so `ui.sga` still reads "retired's". A half-written record must not count as an empty record.

For the read faults I don't want to guess which reads happen. I run once with `fail_read(0, {})` to get a clean, exact start and to count reads through `disk.reads()`. Then for every k from 1 to that count, once with EMFILE and once with EIO, I fail the k-th read. I use both errors because one can pass on a retry and the other does not, and the guard should behave the same for both. Each round rebuilds the folder and removes `community.log`, probably so nothing from the round before carries over.

A failed read allows three outcomes, and the test accepts any of them as long as nothing is lost. The first is an error that `names_the_read` matches against the path the fake actually failed. The second is an answer with "stuck" equal to exactly `["retired"]`, since the take-out may be the only thing that can't go ahead. The third is a full exact result when the failed read didn't matter. I also assert `failed_read()` is non-empty, so a k beyond the reads really taken cannot pass silently. After every faulty round I clear the fault and start again, and that start must be exact: `ui.sga` is back to the player's version, the retired record is gone, and nothing is stuck. So the failure must not leave a state that a later start misreads.

This needs `<cstring>` for `strerror` in the case labels and the faulty disk support header. The test holds only if the play path routes its record and listing reads through the injected disk and passes read errors up instead of swallowing them. That wiring still needs a look where play builds its reading.